Request and argument documents that the addon entry parses often carry keys, such as private key strings, and they are freed with those string values still in memory. The values should be zeroed before the documents go away, on every return path, so the keys do not linger.

Today Dispatch parses the request into a local Json::Value root, and RunCall holds a Json::Value args that Dispatch fills. Both return from several places, for example on a parse error, a null parameter, or after the action runs. jsoncpp frees its string buffers without clearing them, so any key text stays in freed memory. A wipe call placed before each return would be easy to miss on one path. A scope guard built on the new WipeJson helper is a better fit, because it runs on every exit. I'll add one guard for root and one for args. I guard args in RunCall, where it is declared, and not inside Dispatch. The reply copy in MakeErrorJson needs the same treatment.

WipeJson only overwrites string values, recursing into arrays and objects. Member names stay as they are, and numbers and bools are not touched. Writing through the const pointer from getString works because these values own buffers that hold parsed or assigned text, not static strings. I still need to confirm that no caller stores a static string in them. The test should check three things: strings become NULs of the same length, nested strings are zeroed too, and numbers and member names survive the wipe.